There is no way to tell how many draw calls the Direct3D 11 renderer sends. A benchmark comparing the software renderer with Direct3D 11 needs draw calls per frame next to the timings, so that slow frames can be explained by call volume.

Today D3D11Ctx_Draw and D3D11Ctx_DrawIndexed only forward to Context()->Draw and DrawIndexed, and nothing records that they ran. A benchmark child process plays warm-up frames, then measured frames, and wants the draw calls per frame. The simplest way to get that is a running total it can snapshot before and after the measured frames, then divide by the frame count. So I'll add one global int64_t count, constinit so it is zero before any static initialiser runs. Both entry points increment it. It is declared extern in the header next to D3D11ObjectCounts, with a comment saying it counts Draw and DrawIndexed calls since the program started.

I'm choosing a plain counter over a per-frame reset because the caller already measures across many frames, and a reset would need a hook in frame presentation. The drawing probably happens on the game's thread, so it does not need to be atomic, but that is worth confirming. On the software renderer the count should stay at 0. A test should check that one Draw and one DrawIndexed each raise the total by exactly one.